Every time the catalogue is opened, it drops the movies view and creates it again, even when the view is already current. That write and its journal syncs are most of what an unchanged rescan costs when it opens. Opening should leave the file untouched when the view is current. An older catalogue's view must still be replaced with today's fields.

Right now RecreateView always runs BEGIN IMMEDIATE, DROP VIEW IF EXISTS movies, the statement from MoviesViewSql, and COMMIT. That is a write transaction on every open. Opening an unchanged catalogue still changes the file and pays for the journal's syncs. Instead, I'll first read the stored definition from sqlite_schema, for type 'view' and name 'movies', and return early when it matches today's SQL. SQLite stores the statement without its closing semicolon, so I compare against the generated text with trailing semicolons and newlines stripped. I could track a schema version to decide this, but comparing the stored text is more direct. It also catches any drift in the view, however it happened. A missing view, or one made by an older release, won't match, so it falls through to the rebuild as before. I'll build the SQL string once and use it for both the check and the create.

The test should open a catalogue that already holds a row, then open it again and check the file's bytes are identical. Then it should replace the view with a narrower one, reopen, and check the view's column count in pragma_table_info. The expected count is the JsonFields size plus seven.